In the side view, a circular half-space footing is drawn 2·Zc deep, while a rectangular one is drawn Zc deep. The circular block therefore overshoots the side layer lines. Side and top views that once had nothing to draw also stay empty after data arrives. Footings of both shapes should sit on the ground line and end at their layers, and the views should refresh from the data.

BuildOutlines picks the block depth by shape. A circular footing (ShapeCode 1) gets length 2·Zc and a rectangular one gets Zc. The ground line is drawn at Zc less the layer thicknesses, so only the rectangular block meets it. With Zc equal to the total side-layer thickness, the circular block runs past the last layer line. The width still depends on shape (2·Radius against WidthY), but the depth should be Zc for both. The early return on current.NoDraw() also means a window that once had no span is never rebuilt. I drop that check and keep only the empty-D guard. BuildCircles has the same NoDraw shortcut and needs the same treatment.

The existing test that expects a circular tip depth of 2.0 has to change to 1.0. A new test should loop over both shapes. It should check that the ground line depth equals the head depth and the last layer line depth equals the tip depth, with the tip depth equal to Zc.